Several test files each carry their own copy of the "largest per-channel difference between two bitmaps" loop, and the copies differ. One of them reads raw bytes as floats. Tests should share a single comparison that behaves the same everywhere, so that tolerances mean the same thing in every test.

This file defines a file-local largestDifference that walks every pixel with Bitmap::pixel and takes the maximum absolute channel difference. Another test file has its own version that reinterprets data() as floats over byteCount()/4 entries. That only works for float formats. tiledDifference and the TiledRenderEqualsUntiledRender test each inline the same pixel loop yet again. I am putting one inline largestDifference in the shared test header, next to at(). It uses the pixel()-based form, because that is format-independent, and the header gains <algorithm> and <cmath> for std::max and std::abs.

Here I only delete the local copy and keep the callers, which should resolve to the header's version. I still need to check that this file includes that header and that the name lookup works from the namespace it sits in. The function assumes both bitmaps are the same size. tiledDifference keeps its 1e30 result when either render fails. Existing tolerance assertions should still pass unchanged.